Writing a TRAN01 record is slower than it needs to be. Every field of the fixed-width line is appended to a growing string one piece at a time, and each short cell is searched for its point through a library call. Every field already has a known width and position, so a line should be written in one go, at the speed of the record's layout. A cell that is not a number must still leave the output as it was, and still name its column.

At present AppendRightAligned and AppendLeftAligned build fields with append calls. DecimalWrite appends through AppendDecimalWrite. AppendTran01 chains these calls one field after another, so the string is checked and grown at each step. The numeric paths locate the point with string_view::find, which costs a call on cells of a few bytes. A filled field is always exactly its width, both when it is padded and when it is cut to width. So I can grow the string by the whole line once and write each field at its fixed offset through a raw char pointer. I am adding write-at-pointer forms of the fills and of the decimal write, with the declared rule that out has room for exactly the width. The Append forms stay as thin wrappers that extend the string and call them, so their behaviour does not change. I am also adding an inline FindPoint for short cells.

For edge cases, a right fill of a negative number puts the minus first and then the fill. Text that is at least the width is cut: the right fill keeps its first width bytes and the left fill keeps its last width bytes. In AppendTran01, a decimal failure must resize out back to its starting size before it throws ECellConvertError, so out is left as it was. Tests should pin down exact widths, the handling of the minus, truncation on both sides, output that is unchanged after a bad cell, and byte-identical lines compared with the old path.